Loading a firmware image today reads the whole path before judging it. A huge file gets read in full only to be refused. A folder or a device such as /dev/zero, which never ends, can hang or fail oddly. Such paths should be refused up front with the usual messages, without reading them.

Right now load_firmware_image calls read_whole_file and only then checks the size. Anything at or below kSmallestInvalidSize gets " - invalid firmware binary !!!", and anything above kMaxImageSize gets the too-large line. So a 1 GiB file is pulled into memory just to be refused, and /dev/zero never finishes reading. I'll stat the path first. Anything that isn't a regular file is judged as size 0, which gives the invalid-binary line. A regular file is judged by st_size. I'll pull the size checks into one helper so both judgements log the same text.

Only if the stat size passes do I read, and then at most kMaxImageSize + 1 bytes. I open with O_NONBLOCK so a pipe swapped in after the stat can't block the open, and I check with fstat again. After reading I re-judge the size, because the file may have changed in between. A failed stat or read still throws IoError. I'll update the header comment to match. Tests should cover a folder, /dev/zero, and a sparse 1 GiB file, each refused with its exact line and leaving no image. A CLI test pointing at a directory should exit 1 with the invalid line.